The bare-window benchmark and the app's root view mark the first frame only when an update request runs. The frame painted on exposure comes earlier than that, so the reported first-paint time is late. Both should mark first paint by one shared, correct rule, so the numbers compare fairly.

Today BareWindow::event, like RootView::event, treats the first QEvent::UpdateRequest as the first frame. Then it queues reportPainted. But a newly shown window is painted on exposure through a Paint event. The update request Qt queues for a shown widget repaints the window a second time. So the timestamp lands on that second paint rather than the first frame. The root view is being moved to a different rule: a Paint marks the first frame once control is back in the event loop. The bare window has to follow the same rule, or the benchmark compares two different moments.

For BareWindow I mark the first Paint or UpdateRequest after QWidget::event has handled it. The existing singleShot(0) already defers reportPainted to the event loop, so the frame painted on exposure has been shown by the time reportPainted runs. RootView needs extra guards that this plain widget does not: an isVisible check, a queued flag, and handling of events that arrive during construction. The m_painted flag still makes sure only one report goes out. A test should check that reportPainted runs once, after the first exposure paint, and not again on the later repaint.